The EMC window still reaches into the main window. It includes the MDI header, pulls helpers from the mainwindow and storage folders, and disables menu items and toolbar controls on the MDI itself when it takes over. That keeps the EMC code tied to the main window and blocks splitting it out as its own module. The EMC window should only go through the shared core services and widgets, and Normal-mode controls must still be disabled while it is open and enabled again after.

Right now emc::TakeOverWindows fetches MainWindow() as an MDI*. It looks up the "Measurement", "Detectors", "Tracking", "mnusave" and "mnulsettings" actions through MenuItem, then toggles ckauto, Command2, Command3 and Command4 directly, using !takeOver in both cases. This is what forces the mdi.h and QAction includes. The file also uses panel_controls, window_registry and control_events from the mainwindow and storage paths. Those helpers are moving under core (core/widgets/panel_controls.h, core/window_registry.h, core/widgets/control_events.h), so the includes have to follow. What still ties the EMC code to MDI is the enable/disable block. I could hand the EMC window a list of widgets, but that still leaks main-window details. A callback in WindowServicesRecord fits better, since EnableSaveMeasurement and SetModeChecks already use that pattern. So I'm adding EnableNormalModeControls(bool enabled) and calling it through CallService with !takeOver.

The main window has to register this service and move the existing action and widget list into it unchanged. Otherwise the controls stay enabled during EMC mode. I'm assuming CallService does nothing when the service isn't set, as it probably does for the others, so the EMC window must not depend on the controls being there. The null checks on a missing action or widget move into the main window's implementation. A test should open EMC mode and check that those five menu items and four controls are disabled, then closing or leaving takeover should check that they are enabled again. Other files that use the moved headers need their includes updated too.